Reading a stored drive session accepts input of any size and any nesting depth. A corrupted or foreign secret-store entry can therefore make the client parse huge or deeply nested JSON. Such input should fail with a clear session decoding error.

Right now DriveSession::decoded hands the bytes straight to nlohmann::json::parse with exceptions off. It throws SessionDecodingError("JSON invalide") only when the result is discarded. Nothing limits the input size or how deep arrays and objects nest. The thumbnail path decoding in DriveFile has the same gap. So I want one shared bounded parser that reports malformed, too large and too deep as separate failures, rather than adding a size check in each caller. Decoding can then switch on the failure and throw a distinct message for each: "trop volumineuse" and "JSON trop imbriqué" alongside the existing one.

The size bound lives in the header as DriveSession::kMaxStoredBytes, 1024 * 1024. That is far above any real session, and the header needs <cstddef> for std::size_t. The doc comment has to name the new refusals. A test should check that input just over the limit is refused and input at the limit is not. It should also cover deeply nested arrays, and that error texts never quote the token.